The resequence command refuses an empty SEQUENCE with its own ad hoc message in the command-line dispatcher, apart from how other refused data is now reported. The refusal should come from resequencing itself, so every caller gets the same check and the same kind of error.

Right now Main tests reseq_sequence.empty() itself, prints "pellanor-data: SEQUENCE is empty" straight to stderr and returns kExitUsage before RunResequence runs. The other commands are moving to Status and Result: errors go through Error(progress, status), and ExitFor maps a status with a string-table message number to kExitFileError and one with its own text to kExitCheckFailed. An empty sequence is data refused by a check, so it belongs with the operation, not in argument dispatch. I'll reduce the branch to a direct call to RunResequence, matching the merge and convert lines around it.

I still need to confirm that RunResequence, or the sequence check it uses, refuses an empty sequence before touching the file. Otherwise dropping this guard would let an empty sequence through. The exit code probably moves from kExitUsage to kExitCheckFailed, and the message will carry the progress prefix. A test should run resequence with an empty SEQUENCE and pin down the exit code, the error text, and that the target file is left unchanged.